Idling the hall reverb's line bank through silence is slower than it needs to be. The line wander and the modulation oscillators are each stepped in their own pass over the samples, so their dependency chains run back to back. The goal is faster idle with results unchanged bit for bit.

Right now HallLineBank::idle runs numSamples steps of the wander. Each step calls stepWanderTargets and pushes every line's two one-pole smoothers toward the target. Whoever owns the bank then has to step its QuadLfo in a separate loop. Both loops are serial chains, and neither can hide the other's latency. I'll have idle take the QuadLfo by reference and call lfo.step() inside the same per-sample loop, so the two chains interleave. The oscillators have to step exactly once per sample, in the same order as before, so their state stays identical.

The smoothing is the main cost, so I'll add a private idleAvx. It keeps the targets, smooth1 and smooth2 in AVX registers, four lines to a register, and uses the same sub, mul and add order. That keeps it bit-exact with the scalar path.

In idleAvx I handle the wander countdown inline. When wanderCountdown <= 1 I call stepWanderTargets and reload the targets; otherwise I only decrement the counter. That split is probably only bit-exact if it matches what stepWanderTargets does with the counter, so I need to check it against that function.

The hasAvx flag must move above idle in the source file so both idle and step can read it. The caller of idle has to be updated to pass its QuadLfo and drop its own loop.

Tests should check that the AVX and scalar paths leave the same smoothers, wander targets, countdown and LFO state across target changes and odd block lengths. They should also check that idle matches stepping sample by sample.